Joining two texts in a plan currently builds the joined value and then re-encodes the whole literal just to learn its length, so long joins cost far more than they should. Text joins should be cheaper, while length-limit decisions and answers stay exactly as the rewriting gives.

In plan_runner, every binary operator that is not plain arithmetic on two numbers goes through apply_operator and then literal_read_back, which probably encodes the resulting text in full to set written_length. For cat on two texts this is wasted work: the joined literal has both operands' quotes except one pair, so its length is the two literal lengths minus 2. An operand that is an earlier result already has its literal length in cells[c].length when computed is set, so I reuse that. Otherwise I take 2 plus encoded_length of the text's view. I add the lengths in 64 bits before narrowing to written_length, and I build the result with of_text over a.text() + b.text(). I mirror the arithmetic fast path rather than changing literal_read_back, because only the caller knows both operands.

So the temporary joined string is moved rather than copied, alg_value needs rvalue overloads of of_text and set_text. Those keep the existing rule that an empty text resets text_. A test needs a text whose literal is 2 bytes short of the limit, joined to short texts, to an empty text on the left, and nested inside another join. That pins down that the computed length makes the same limit decisions as full encoding.